The app's webview registers only the OAuth loopback plug-in. The process, URL opener, WebSocket client and HTTP client plug-ins are built now, but the frontend cannot reach them. They should be wired in, in the documented order, so the frontend can open URLs, reveal files, manage the process and make network calls.

Right now `run()` builds a `webview::Builder` and calls `builder.plugin` only for `oauth::init()`. The comment above it gives the intended order: self-update, process, OAuth loopback, URL opener, WebSocket client, HTTP client. Plug-ins not built yet are left out of the list. Process, opener, WebSocket and HTTP now exist behind `platform/plugins/plugins.h`, so I include that header. I register `plugins::process_plugin()` before OAuth, and the opener, WebSocket and HTTP plug-ins after it, in the comment's order. Self-update stays out because it isn't built yet. I keep registration inline rather than folding it into a helper, so the order is visible next to the comment.

The opener's `open_url` checks the ACL authority and rejects when none is present, so the capability grants probably need entries for it. That still needs a look. A test should confirm that `open_url` and `reveal_item_in_dir` reach the opener plug-in, and that a command no plug-in handles still falls through.